When choosing which archive entries to extract, names with leading or trailing spaces are trimmed today. An entry named " b.txt " is turned into "b.txt", so the extractor asks for a file that does not exist, or it merges two distinct entries into one. Entry names should be kept exactly as listed, spaces included. Only truly empty names should be dropped.

Right now entriesToExtract trims every row before using it. That shows up in the test data: " b.txt " comes back as "b.txt", "a.txt" and " a.txt" collapse into one entry, and "  " counts as empty and is dropped. Archive formats allow whitespace in names, so a trimmed name is simply a different entry. It either fails to extract or gets confused with a neighbour. The fix is to stop trimming altogether rather than trim only for comparison. Any normalisation would still let " d/" act as the parent of "d/x", or treat " a.txt" as a duplicate of "a.txt". The emptiness check should become a plain isEmpty test on the raw string, so that only "" is dropped. A whitespace-only name is probably a real, if odd, entry.

Two other behaviours also have to use exact names: duplicate removal, and skipping children of a listed folder. The tests should pin down several cases. Names with surrounding spaces pass through unchanged and in order. "a.txt", " a.txt", "a.txt" yields just the first two. " d/" covers " d/y" but not "d/x". The empty string is still removed. Trimming may also happen in whoever calls this, for example where the rows are read from the list view. That still needs a look so the spaces survive up to this point.